Before overwriting a save file, the editor backs up the bytes it read earlier. The backup is taken before the write starts and outside the wait between editor processes. If the file changes in between, the backup no longer matches what gets overwritten. The backup should hold exactly what the file contained just before it is replaced, and a command that finds the file changed should keep no backup.

Today, SaveAs, RewriteFlagFile and RestoreBackup call BackUp with the bytes they read, and only then call ReplaceContents. ReplaceContents checks Unchanged() under the lock that other processes wait on, but the backup was already written before that lock was taken. So the backup can hold stale bytes, or be written for a file that is then refused as ChangedMeanwhile. I'd rather not move the whole backup step inside the file layer. Instead I'll let ReplaceContents take an optional callback that gets the held bytes (known_) right after the Unchanged() check. If the callback returns false, or if known_ is empty because ReadAll never succeeded, the call returns a new NotKept result and writes nothing.

Each platform's ReplaceContents needs this. The web one has no Unchanged check, so it has to record known_ in ReadAll and reset it in Close. Callers map NotKept to the backup error. A test should cover three cases: the keeper gets the old bytes and the file is then replaced; a failing keeper leaves the file as it was; a file written meanwhile never calls the keeper. Each case should also check that no stray files are left.